The trailing comments in the MacroStatement declaration are aligned one column further right than the formatter wants. The same kind of drift shows up elsewhere in the project. The code should match the project's clang-format style so that formatting checks pass and later edits carry no whitespace noise.

MacroStatement's field comments (ASSIGN, GOTO's N number and column, WHILE's condition, the loop number, the statement column) start one column past where the formatter aligns them. The line holding the kind enum does not set the alignment, though the fields below it line up with its "NONE: an IF that fails" comment and sit one space too far right. The fix is to remove that one space on each field line. Nothing else changes: member names, their order, their defaults and ReadMacroStatement's signature all stay the same.

This is whitespace only, so the usual choice between hand alignment and the tool's output doesn't come up. I follow the formatter, because hand alignment would drift again. The same pass also reflows long LineError messages, the DialectChoice comments, and the OpName table in other files, and rebuilds a long Warn message with +=. Behaviour cannot change, so the current tests should pass unchanged. The useful check is that the formatter run in check mode reports this header as clean.